The CLI benchmarks report the command-line add of the largest file against the store's add plus process start. The ratio is built from numbers taken in separate benchmarks, run seconds apart. This machine's speed drifts within seconds, so that ratio carries the drift and cannot be trusted as a measure of how much overhead the tool adds. We want a ratio of the tool's add to its parts, namely process start and the store's own add with flushes, where every part is measured close together within each iteration. The drift should then cancel out, and the report should print this ratio.

The CLI benchmark file has two benchmarks today. BM_CliAddLargestFile runs the tool's add, and BM_CliStart runs `--version`. The reporter's CliRatio then divides the CLI's real time by the store add's CPU time plus the start time, and the store add's time comes from another benchmark. Each of those numbers is taken at a different moment. If the machine is faster during one benchmark than another, the ratio moves even though nothing in the code changed. That is the cause, and it cannot be fixed by running the benchmarks more often.

My plan is one new benchmark, BM_CliAddAgainstItsParts. Each iteration does all three measurements back to back. First it resets the vault and runs `add --password-stdin` with the password on stdin. Then it runs `--version`. Then it copies the empty vault to a separate path and performs the store's own AddFile in this process. Each part's time is summed separately, and the counter to_start_plus_store_add is the CLI sum divided by the start sum plus the store sum. The result is zero if that denominator is zero, so no division by zero reaches the report. SetIterationTime uses the CLI add's CPU seconds, so the benchmark's reported time stays the tool's add.

The store add has to be comparable to what the tool does, so it must include its flushes. I turn on VaultIo::SetSyncEnabled around the store work and switch it back off afterwards. The other benchmarks probably run with sync off and should not be affected. I measure it with getrusage(RUSAGE_SELF), user plus system time. That matches how wait4 reports the child's cpuSeconds, so both sides use the same kind of clock. The store timing covers only AddFile. Open and Close are outside the window, and they are probably not what the store add counts either. An add that does not return 256 skips with an error, as does a failed child run or a failed copy.

The store run needs its own fresh copy of the empty vault, separate from the one the CLI writes. I get that by turning ResetVault into a thin wrapper over a new CopyEmptyTo(path), which also removes that path's journal. That way the existing callers keep their behaviour. I read the host file into a kMaxFileData buffer once, before the loop. The buffer is sized to kMaxFileData, and the read asks for that many bytes, so the host file is presumably at least that long. The store side then adds the same bytes the CLI adds.

I considered measuring the store add in a forked child so that it starts just as cold as the CLI. That would fold process start back into the store number and make the start term count twice. A warm in-process add is the thing to subtract, and `--version` stands for the start cost alone.

Elsewhere, the reporter needs to read the new counter and print it in a section for side-by-side ratios. The store benchmarks gain a matching same-iteration ratio against the cipher chains. The benchmark is registered with milliseconds and manual time, like its neighbours. What the benchmark has to pin down is that both vault copies start empty each iteration and that sync is off again after the store part. A failure in any part should skip the benchmark rather than leave a skewed ratio.